The power watcher tests repeat the same boilerplate whenever they need a fallback tick: they build the quiet options with udev disabled, then overwrite the tick interval by hand. This happens in three tests, which makes them noisy and easy to get subtly wrong. The goal is to get quiet options with a chosen tick interval in a single expression, while plain quiet options keep today's behaviour. The file also includes a standard header it does not appear to use, and that should be cleaned up. Test behaviour must stay exactly the same.

Today the fixture's static quietOptions() returns a Watcher::Options with useUdev set to false and leaves fallbackIntervalMs at its default. Its comment says that default is a tick too slow to fire during a test. makeWatcher takes quietOptions() as its default argument. Three tests need a real tick. TicksOnlyWhileUPowerIsAbsent, NoTickWhenUPowerIsPresentAtStartOrTheIntervalIsNotPositive and TicksWhenTheSystemBusCannotBeReached each declare a local Options, call quietOptions(), and then assign fallbackIntervalMs to 20 or 0. The second of these does it twice, which adds four lines just to build two option sets.

I'll give quietOptions an optional tick parameter, std::optional<int>, defaulting to std::nullopt, and assign fallbackIntervalMs only when it has a value. I considered a plain int parameter with a sentinel default, but that would mean copying the struct's real default into the helper or picking a magic value. A sentinel such as 0 or a negative number doesn't work here anyway, because 0 is a value a test deliberately passes to check that a non-positive interval gives no tick. With optional, "not given" stays separate from any interval, so quietOptions() still yields exactly what it does now. I'll also move the helper above makeWatcher so it reads before its first use as a default argument. Being static, it doesn't need the move, but the order reads better. Its comment should say the slow tick applies only when no interval is given.

The edge case that matters is quietOptions(0). It must set the interval to 0, not fall back to the default, and `if (tickMs)` tests whether a value is present, not whether it is non-zero, so 0 gets through. TicksWhenTheSystemBusCannotBeReached still needs a mutable local because it also sets busAddress, so there I only fold in the interval.

For includes, <optional> becomes necessary. <functional> looks unused by anything still here, but I should grep the file for std::function and std::ref before dropping it, since some other header might pull it in transitively. No production code changes. The existing tests already check the behaviour: three ticks at 20 ms, zero calls with interval 0 or with UPower present, and ticking when the bus is unreachable. They should pass unchanged, and the 0 case in particular shows the optional isn't mistaken for a boolean.